The LED driver for the KBF board, and the other board-level transport code (the connection bridges and scanner), live in the same namespace, ozm::v42, as the device layer and the public API glue. They also include their headers by bare name, as if every file sat in one flat directory. So nothing separates the transport layer from the device layer, and it is hard to tell which code talks to hardware and which code implements the device API. The LED driver should belong to the transport layer and include its dependencies by their layer-qualified paths. Its behaviour and the result codes it returns must stay exactly the same.

Today CKbfLedDriver is defined in namespace ozm::v42. It includes "led_driver.h" and "result_codes.h" by bare name. Its public operations, SetBrightnessPercent, SetReferenceCurrent and Reset, return the shared result codes unqualified: OZMINT_SUCCESS, OZM_ERR_GENERIC, OZM_ERR_INVALID_ARGUMENT and OZM_ERR_RECONNECTED. Setup also compares the result of SetBrightnessPercent(0) against OZMINT_SUCCESS. That works only because the driver shares a namespace with the result codes.

The reorganisation moves the board connection classes into ozm::transport. The driver is hardware-facing code too, so it belongs there. The codes in result_codes.h stay in ozm::v42, since the device layer owns them and maps them to public results. The driver should reach across with a v42:: prefix. I prefer that to a using-directive or using-declarations at the top of the file. The explicit prefix keeps the layer boundary visible at each point of use. It is also what the board connection code is doing (v42::OZM_ERR_GENERIC, v42::OZM_ERR_RECONNECTED), so the transport files stay consistent.

The includes become "transport/led_driver.h" and "device/result_codes.h", matching the directory layout the other files now use. The closing namespace comment changes along with the opening, so it keeps matching.

Nothing about the logic should move. SetBrightnessPercent still rejects a negative percent and a current above GetRatedCurrent with the invalid-argument code. When ApplyCurrent fails, it still returns invalid-argument if the current exceeds GetMaxCurrent, and the reconnected code otherwise. SetReferenceCurrent keeps its bounds of 0 through GetRatedCurrent and the same fallback choice. Reset still clears m_bAutoSwitch and m_nBrightness, sets m_bManualOff, and returns success or reconnected depending on ApplyCurrent. The anonymous namespace inside the file simply moves with it.

The header led_driver.h has to move to the transport directory and open ozm::transport as well. Every caller that names CKbfLedDriver from ozm::v42 then needs a transport:: prefix or its own using-declaration. I still have to find those callers, probably in the device classes that own an LED driver. The header may also forward-declare or derive from types that stay in v42, and those references need qualifying. The build files must pick up the new path.

A test should pin down that the mapping of outcomes to codes is unchanged. Setup on a set-up driver should succeed. SetBrightnessPercent(-1) should give invalid-argument. A percent above what the rated current allows should give invalid-argument. Calls before setup should give the generic error. Reset should return success when the write succeeds and the reconnected code when it fails. Beyond that, a clean compile of every translation unit that includes the driver header is the main check that no caller still names the old namespace.